Error messages from the video processing setup come out badly formatted in the log. Each failure report in the VPSS start routine (null arguments, group creation, channel attribute, channel enable and group start failures) carries its own trailing newline. The logging path already ends every record, so each message leaves a stray line break or blank line behind. That makes the log harder to read and to filter. These messages should appear as clean, single-line records, the same as the rest of the media code's logging. The wording and the values they report should stay exactly as they are.

SAMPLE_COMM_VPSS_Start reports failures through SAMPLE_PRT at five points. These are a null check on pabChnEnable, pstVpssGrpAttr and pastVpssChnAttr, then failures of HI_MPI_VPSS_CreateGrp, HI_MPI_VPSS_SetChnAttr, HI_MPI_VPSS_EnableChn and HI_MPI_VPSS_StartGrp. Every one of those format strings ends in "\n". That made sense when the macro behaved like plain printf. The project's logging is moving to line-oriented records, though. Nearby code is switching raw printf calls to PR_INFO, and a SAMPLE_PRT call to PR_WARN, with no trailing newline, which suggests SAMPLE_PRT now terminates each line itself. So the embedded newline probably produces a doubled line break, or a record with a stray control character at the end.

I could strip a trailing newline inside the macro at runtime, which would tolerate both styles. I'd rather fix the format strings. A runtime strip costs work on every call and leaves two conventions in the tree, and a future reader could not tell which one is right. Dropping the "\n" at each call site makes the format strings say exactly what gets logged. The text, the format specifiers and the arguments (VpssGrp, s32Ret, __FUNCTION__) stay unchanged. So do the return paths: each failure still returns HI_FAILURE, and success still returns HI_SUCCESS.

This only holds together if every SAMPLE_PRT caller changes at the same time. The VPSS layout and extension-channel code, the JPEG snap code and the audio input setup need the same treatment. Any SAMPLE_PRT call left with a "\n" would still emit a blank line, so I still need to search the rest of the project for stragglers. A test should drive one of these failure paths, such as a failing HI_MPI_VPSS_CreateGrp, capture the log output, and check two things: the message appears as exactly one line with no empty line after it, and the reported group and error code match the inputs.